The automation lanes and the device oscillogram still keep their curve draw weights in the old chain-local adjuster state, while the curves code has its own draw adjuster model. Lanes should use the shared model. Their curves must still draw with an off weight of 0.3.

Today DeviceAutomation holds an AdjusterState as mDrawAdjuster, and its constructor sets OffWeight to 0.3. PelvonarDevice keeps mOscillogramAdjuster as the same type. I am switching both members and their includes to the curves draw adjuster model. After the switch I must check every use of IsOn, OffWeight and the adjuster text that PelvonarDevice stores under "DrawAdj", to confirm the model offers the same members.

I am moving the OffWeight assignment out of the constructor, which then becomes defaulted, and into Construct, right after the row is named. The weight is then applied when the lane is actually set up. That is probably more robust if the model's own defaults or later setup would otherwise override a value set at construction. Construct sets it whether row and device are null or not. Repeated calls are harmless because the assignment is idempotent. A test should construct a lane, with and without a device, and check that OffWeight is 0.3 afterwards and that the editing switch still starts in its previous state.